The state boxes list only the library's 59 rows. That leaves out the armed forces' AA, AE and AP and Palau, although the filing accepts them. A stored state like "N.Y." or " mn " also shows as None. Every box, cell and e-file should read a state the same way and offer the filing's full list.

The ALE general page's state list, like the e-file dialog's, is filled from the library's state list. It has 59 rows: "None" first, "Virgin Islands-VI" at 54. A stored value is matched by an importer-only rule, so an APO address's state or an older import's "N.Y." shows as None. The print path and the AIR state code each match entries in their own way too. I want one reading, lw::FiledStateCode/FiledStateEntry, used everywhere. Rather than reorder the library's list, I append AA, AE, AP and PW after its rows. That keeps the existing indices, so row 54 stays "Virgin Islands-VI".

In this test the count moves from 59 to 63: "None" plus the filing's 62 states. The selection should still be "None" while the country is "US". The state box tests need to pin the four new rows and show that "N.Y." and " mn " resolve. They should also show that "N-Y" is refused.